The generator test files for Quot, ItSines, Mandala and their siblings each carry their own copy of the same checks. There is a local sample struct and a loop that computes an 8 x 6 picture, checks the notifier totals and steps, and compares pixel values. There is also the disk-geometry and huge-view block that expects NaN where no plane point exists. Every copy needs its own includes. Drift between the copies is easy to miss and adding a generator means pasting again. The shared checks should be written once, and each test file should keep only what is specific to its generator.

Right now the Quot test declares its own Sample struct inside ValuesMatchIndependentlyComputedOnes. For each case it builds a RawField(8, 6) and a CountingNotifier and runs computeImage with one thread. It expects totals of {6} and 6 steps, then checks each sample with EXPECT_NEAR at a relative tolerance of 1e-9. NonFinitePointsThreadsAndCancel rebuilds the disk check by hand. It sets a GeometryDisk on a snapshot, computes 101 x 67, and expects NaN at the centre [50][33] but not at [10][10]. It then checks that the pixel [10][5] of an 11 x 11 view centred at 1.7e308 is NaN. The ItSines and Mandala files hold the same code almost word for word, which is why each one includes cmath, typeinfo, vector, CoreRegistration, GeometryDisk and SnapshotKind.

My plan is to move these pieces into the shared test support header under gen_test. That means a Sample type, an expectSamples helper that takes the computator, the snapshot, the size and the samples, and a NaN-without-a-plane-point helper. The NaN helper takes a function from View to snapshot, so each generator supplies its own default parameters. A callback is the right shape because the disk check and the huge-view check both need fresh snapshots at views the helper picks. The caller only knows how to build its snapshot type. The support header then needs cmath, GeometryDisk and GeometrySwirl. GeometrySwirl is used there by the locked-random helpers, and I'll have to confirm the vector include still arrives through it.

In the Quot file the values loop becomes a single call per case, with the Case struct holding std::vector<gen_test::Sample>. The non-finite test calls the shared helper. The helper should probably cover the NaN at [10][5] of the huge view, so I drop that line here. I keep the Quot-specific assertion that [0][5] of the huge view stays finite, because Quot folds back any finite value however far out. The notifier is no longer created by the disk block, so I declare it just before the huge computeImage call. The swirl and cancel checks after it stay as they are.

The small RegisteredWithItsDefaultView test is only two expectations. I fold it into the non-finite test and rename that test RegistrationNonFinitePointsThreadsAndCancel. It checks the "Quot" ID lookup and the default view View(0, 0, 2.5, 0, false, false). ItSines and Mandala get the same treatment, but their registration checks go into their point tests, right after the loop over cases. In those tests the branch for exact equality when the tolerance is 0 also collapses into a plain EXPECT_NEAR. I need to check that no case there depends on an exact infinity or NaN compare before I drop the branch.

While I'm in the header, the expectForeignMorphCopies helper applies typeid to dereferenced shared pointers directly. Some compilers warn that the operand is evaluated. Binding *copy and *a to named Snapshot const references first keeps the same dynamic-type comparison and avoids the warning.

The tests must still pin down the same facts as before. The registration ID and default view still get checked. Each sample still matches within 1e-9 relative and the notifier still reports one total of 6 and 6 steps. The disk centre is still NaN while the corner is not, and the huge view still turns NaN only where the plane point overflows. Quot's finite corner pixel and its swirl, thread and cancel checks stay in place. I'll compare the helper's body against the removed blocks, so that no assertion quietly changes its index or tolerance when it moves.